The program has no way to print a document. Users need a print dialog where they can pick a system printer or a PDF file, paper and copies, and choose a page range. Tests must be able to answer that dialog without a real one appearing.

Every message box and common dialog already goes through the Dialogs service, with QtDialogs for the program and a scripted double for tests. Printing should follow the same pattern, so I am adding a print entry to Dialogs. It takes the parent widget and a QPrinter to configure. It returns nullopt on cancel, and otherwise the page range with 1-based bounds, where 0 means that end is open. I don't want callers using QPrintDialog directly, because then tests could never answer it. The Qt version runs QPrintDialog on the given printer. It returns an open range unless printRange() is PageRange, and in that case it returns fromPage/toPage. Since whole pages of the whole document are always printed, I turn off the selection and current-page options so the dialog never offers a choice that would be ignored. Page ranges and print-to-file stay enabled.

The scripted double records a "print" entry in shown and dequeues a PrintAnswer. When there is no answer it behaves as a cancel. Otherwise it points the printer at a PDF file so tests produce real output. Tests should check the cancel path, the open default range, and an explicit range being passed through.